Tests can make a file unreadable, or fill a small disk, but cannot make the writing of one chosen file in the test folder fail. That leaves the "could not be written" paths, such as the settings and batch list messages, hard to cover.

The test folder helper can write, read and symlink files, and `IsUnreadable` treats a symlink as unreadable. Write failures currently come only from the full-disk case on a small tmpfs of our own. That needs a mount and breaks every write at once, not one file. Read-only permissions will not do either, since they are probably ignored when tests run as root. Our writer probably writes to a temporary file beside the target, named after the target plus "." plus the process id plus ".tmp", and then moves it into place. If I create a directory with exactly that name, the temporary file cannot be opened and every write of that file fails. No other file is affected.

This needs `getpid`, so I include unistd.h. It relies on the writer running in the test process, which holds for these in-memory runs. I still need to check the writer's exact temporary naming. If that naming ever changes, the block silently stops working. So any test that uses it should assert the failure message, such as "The vando.ini file could not be written! Procces aborted" or "Batch cant be updated". It should also assert that the target file is unchanged.